The key-mapping comments promise something the code does not do. They say shifted digits on a Swedish keyboard (!, ", #, /, = and so on) map to their digit key, but `characterKey` returns 0 for them, so they give no command. The comments should describe the real behaviour so nobody builds on a false promise.

In `characterKey`, Slash, Equal, Exclam, QuoteDbl, NumberSign, Dollar, Percent, Ampersand and the parentheses sit in their own case group. The comment on that group speaks of "the digit keys", yet the group returns 0, exactly as `default` does. In `virtualKey`, the fallback comment says shifted characters get the key of their digit. The code under it only takes the first character of the event text and returns its upper-case code when it is an ASCII letter or digit. A shifted '!' is neither, so it falls through that check. The behaviour is consistent; only the words are wrong.

I'll fold the dead case group into `default` and note there that shifted digits and the rest give no command. I'll rewrite the fallback comment to say that any other ASCII letter or digit gives its own code. Mapping shifted characters to digit codes instead would change what commands fields receive, which is a behaviour change and not this task. Nothing changes at runtime, so a test only needs to confirm two things. A shifted digit event, such as Key_Exclam with text "!", should give 0 from `characterKey`. An ASCII letter should still give its upper-case code from `virtualKey`.